The host's booking-file reader can be fooled by a file that a DOS-text or C-string reader would see differently. Today a file passes the end-mark check as long as its last line counts the bytes before it. A Ctrl-Z, a NUL or a lone CR or LF in an earlier line is not caught, so the host may silently read fewer or different lines than the file holds, and book only part of a document. Such a file should be refused as damaged, with the line number and the reason, and nothing should be recorded or archived.

Right now `ParseBookingFile` reads the file in three separate passes, each with its own idea of a line. `LinesBeforeEndMark` requires a trailing CR LF. It finds the start of the last line with `rfind('\n')`, checks the `__ENDE=` prefix and digit count, and compares the count to that offset. `HandOverIdOf` then searches the truncated text backwards the same way for the `__KENNUNG=` line. Finally the key/value loop runs over `SplitLines` from the DosText helpers. None of these checks that every line in between really ends in CR LF. Nor do they look for a Ctrl-Z or NUL, which a DOS-text reader or a C-string reader probably treats as the end of the text.

So the byte count in the end mark can match while the lines the host actually reads do not. The end mark is meant to prove the file is whole, but it only proves the byte length. A Ctrl-Z inside an extra, on a line of its own before the bookings, or inside a booking could make `SplitLines` stop early or split differently. The document would then be booked with lines missing. The other files in this work already stop templates from putting CR, LF, Ctrl-Z or NUL into extras, but the host must not rely on the writer.

My plan is to read the bytes exactly once, in a new `ReadLines`. Each line must end in CR LF. Reading stops at the first CR, LF, Ctrl-Z or NUL that is not part of a CR LF pair, and the file is refused at that point. Everything afterwards works on that one list of string_views. The end mark is the last line, and its count must equal the sum of the earlier lines' sizes plus two each. The id is the line before it. The key loop runs over the lines before those two. I considered keeping `SplitLines` and adding a separate scan for the bad bytes. But then two readers would still exist that might disagree. With a single reader, the end mark, the id and the pairs describe the same lines by construction. `DosText.h` is no longer needed, and `std::min` needs `<algorithm>`.

The error messages need care. If no terminator is left, or a lone CR or LF is the very last byte, the file was cut short, so it gets the existing "does not end with its end mark: it is incomplete". A lone CR or LF elsewhere gets "line %u ends without CR LF: the file is damaged". A Ctrl-Z or NUL gets "line %u holds a Ctrl-Z/a NUL, which ends the file for a reader of its lines: the file is damaged". Line numbers are 1-based. An empty file yields no lines and an empty end mark, so it also reports "incomplete". The count keeps its limits: it must be non-empty, at most 9 digits, and all digits.

The id line is no longer handed to the key loop. I need to check whether anything in that loop expected to see `__KENNUNG`. The value text now becomes a `std::string` built from the view. Line numbers in the loop's messages are `index + 1`, as before.

Tests should pin down that Ctrl-Z and NUL are each refused in all three places with the exact message and the right line number. They should also check that the counts are unchanged, that `QVUebergabe` stays empty and that nothing is archived. Alongside this, a file carrying the maximum 1000 extras, each with a 255-character name and value, must still be booked with all its bookings.